The benchmarks only measure the density formula and the calculators with the coefficients the pages have always used. The calculators now take a coefficient set, and an official set backs the printed tables, so the benchmark file no longer matches the catalogue's calling convention. It also says nothing about what the official set costs. We want the benchmarks to build against the new interface and to time the set-taking density formula, an inverse lookup of the official tables, and dilution. Then a slowdown from passing coefficients by reference, or from the new computations, shows up.

Today BM_Calculator walks the catalogue and calls each entry's calculate with only the result texts and the argument values. The entries' calculate now takes a coefficient set first, as the fuzzer already does when it picks LegacyCoefficients or OfficialCoefficients. So the benchmark has to pass a set. I pass LegacyCoefficients so the per-calculator numbers keep timing the same computation as before: the plain forms of MixtureDensity and the others are documented to use the legacy set and to give its results bit for bit.

The new MixtureDensity overload reads its coefficients through a reference rather than from constants the compiler can fold. That could cost something, so I want a benchmark next to BM_MixtureDensity with the same w of 0.4 and t of 15. It must hold the set behind a pointer and run DoNotOptimize on that pointer, as well as on w and t. Otherwise the optimiser can see OfficialCoefficients directly and fold it, and the benchmark would hide exactly the indirection it is meant to measure. I use the official set there because that is how the official tables use the formula.

Beyond the formula, the official set brings two more costly paths. One is the inverse table, oiml::MassStrengthFromDensity, which by its description bisects down to adjacent long doubles, so its iteration count matters. The other is mixing::Dilute. I give each a benchmark with fixed, plausible inputs: a density of 848.4 at 20 degrees, and diluting 100 of a 96 spirit to 40. Each loop runs DoNotOptimize on its input so the call is not hoisted out of the loop. That means including calc/coefficients.h, calc/dilution.h and calc/oiml.h. The exact signatures of those two functions I still need to confirm against their headers.

CalcHydrometerAllSteps stays on the plain CalcHydrometer, which now forwards to the set-taking form with the legacy set. Its timing should therefore stay comparable, apart from one extra call layer. These are benchmarks, not tests: what they must guarantee is that they build and that every timed call sits behind DoNotOptimize. The official-table results themselves belong to the unit tests.